The English lookup table keeps a separate verb reading when a word's best match is a noun. For example, "rain" gives 雨 and "rain/v" gives 下雨. The reverse case is not handled. When the best match for an English word is a verb, such as "phone" giving 致电, there is no way to reach the noun (电话). Sentences that use the word as a noun then come out wrong.

The table should also keep the noun reading whenever it differs from the plain key's word. It should not add a duplicate entry when the noun is already the plain key's word.

Today, building the dictionary tables picks one best Chinese word for each English sense and stores it under the plain key. It only adds a "/v" key when the verb reading is a different word. With 致电 at frequency 900 and 电话 at 50, both tagged with rank 9, "phone" resolves to 致电. Nothing records 电话 as the noun, so a translator that knows it wants a noun has no key to ask for. I mean to mirror the existing verb rule: when the plain key's word is not the noun, and a different word carries the "n" tag for that sense, store it under "phone/n".

I'm not replacing the plain-key choice with a part-of-speech-driven one. Frequency still decides the default, and the suffixed keys stay purely additive. The main edge case is redundancy. "rain" already maps to the noun 雨, so "rain/n" must not appear. I'll extend the existing test rather than add a new one. It keeps the rain/rain-v expectations, asserts that "rain/n" is absent, and asserts that "phone" maps to 致电 and "phone/n" to 电话. The caller side probably needs a look too, so that it actually asks for "/n" where a noun is expected.